When a user imports a log file from a view, the app opens a plain Qt open-file dialog directly. Other places, such as exporting a log, are moving to a shared file-dialog helper. Importing should pick its file through the same shared helper, so every open/save prompt in the app behaves the same way.

Today AView::onImportLog first refuses if a limit has been reached. Otherwise it calls QFileDialog::getOpenFileName with the title "Select log file", the documents location and the filter "KIV db (*.db);;ZQ XML (*.xml)". A non-empty path then goes to requestDbImport. The export path in AgViewController is switching to FileDialogs::chooseFileToSave, which takes the same arguments. The import here should use the open counterpart, FileDialogs::chooseFileToOpen, so that any platform handling that helper adds applies to both directions.

I keep the arguments as they are: the parent, the title, the start folder and the filter. The empty-path check stays, so cancelling still does nothing. QFileDialog is then no longer used in this file, so its include goes and FileDialogs.h comes in. I include it with quotes because it is probably a local header. A test should confirm that a cancelled dialog starts no import, and that a chosen .db or .xml path reaches requestDbImport unchanged.